Every registry helper — read, capture, the plain and capturing writes, and restore — answers with a bare true or false. When one fails, the caller cannot say which Windows call refused or with what error code. The only thing left to report is "it failed", which makes failures in the field hard to diagnose.

Each helper should report success, or a refusal that names the refused registry call and carries its code. The one case it cannot blame on a call, a root this program does not write, should get its own reason. The existing meanings must not change: a missing key or value is still absence, not failure, and a value that cannot be read is still never overwritten.

Today every helper returns bool, and the failure detail is thrown away at each branch. WriteRegistryValue turns the platform::Status from RegistryCreateKey and from RegistrySetValue into `.ok()`. ReadRegistryValue returns `IsNotFound()` for a failed open or size query, and plain false for a failed data read. RestoreRegistryValue returns false for an unknown root. For a missing value it accepts a not-found open, and a delete that succeeds or fails with kErrorFileNotFound. The Status objects already hold `code()`, so the information is there; the bool return type simply has no room for it.

I will switch all of these to the project's Result type, with Refusal to say why. Each platform call maps to the Windows API it stands for: RegistryCreateKey to RegCreateKeyExW, RegistrySetValue to RegSetValueExW, RegistryOpenKey to RegOpenKeyExW, RegistryQueryValue to RegQueryValueExW, and RegistryDeleteValue to RegDeleteValueW. `Refusal::Call(name, code)` carries both pieces. The unknown-root branch touches no system call, so it gets `Refusal::Own` with a short reason. The not-found checks keep their current meaning: `IsNotFound() ? Result() : Refusal::Call(...)`. For the delete, ok or kErrorFileNotFound still counts as success.

To keep each status in scope, I use if-with-initializer: `if (const platform::Status s = ...; !s.ok())`. That style already appears in ReadRegistryValue, and it lets me pass `s.code()` to the refusal. The data read in ReadRegistryValue is a bare `!...ok()` today, so it needs the same treatment to keep its code.

The chained helpers need care. SetDwordCaptured, SetStringCaptured and SetBinaryCaptured use `&&` today, which only works with bool. I will make them return the capture's Result early if it failed, then return the write's Result, so the write still never runs after a failed capture. CaptureRegistryValue appends to RegistryBackups only when the read is ok and hands the read's Result back unchanged. That keeps the header's promise that nothing is appended on failure. ReadRegistryValue's first line still resets the capture, so a refused read leaves a clean, non-existing capture behind. The zero-length value still points at kNothing, so its behaviour does not change.

The header has to change to match: the declarations, the include for the refusal header, and the comments, which now say "ok" and "refused" in place of true and false. They should also list which call names can appear. Everything that consumes these functions must now read `.ok()` or pass the Result on; `[[nodiscard]]` remains, so an ignored result will still warn. Other callers across the project probably use these in boolean contexts, and each needs a look, since Result may not convert to bool the way the old type did. Existing tests that wrap calls in ASSERT_TRUE or EXPECT_TRUE need `.ok()` added. They may also want a printer for refusals so that failures read well.

For tests, I want the success paths to stay ok: each capturing write undone by its restore, a restore of an absent value that never creates a key, and a value already gone. The failure branches should check that the refusal names the right call. An open that fails with something other than not-found should name RegOpenKeyExW with that code. A failed size or data query should name RegQueryValueExW. Failed creates, sets and deletes should name their calls too. An unknown root should produce the program's own refusal. A refused capture should append nothing and write nothing.